Uploading a file from /proc, /sys or a similar kernel filesystem sends the wrong bytes. The size the system reports for such files (0, or a page) has nothing to do with what a read returns, so the announced length is wrong. Uploads of these files should send exactly what reading the file gives. A file that yields more than a message may hold should be refused with a clear error instead of being read without end.

Right now `open_upload_file` opens the path, runs `fstat`, checks it with `check(info)`, and then gives the descriptor to `net::SourceFile` together with `info.st_size` as the length. For an ordinary stored file that is correct. Files that the kernel builds on each read report a size of 0 or of a page, and that number says nothing about how many bytes a read returns. So the length sent up front is wrong, and the later stream either gets cut short or overruns what was announced.

My plan is to read such a file whole, up front, and send those bytes. A file counts as one of these when `st_size` is 0 or when a new platform helper, `made_when_read`, recognises the filesystem from its `fstatfs` magic (proc, sysfs, cgroup, debugfs and the like). I also want to keep the descriptor path for regular files, because that path streams and does not hold the file in memory. The read loop asks for whole 64 KiB pieces, since some of these files refuse reads of odd lengths. It retries on EINTR, refuses with the errno text on other errors, and stops at a zero read. The bytes are held in memory, so the loop is capped at `limits::max_message_bytes`. Going past the cap raises a new `too_much_to_hold` text. Because the check runs after each piece, up to one extra piece can be buffered before the refusal.

The tests should cover a few things. For /proc/version, /sys/devices/system/cpu/online and mountinfo, the reported size should differ from the real content and the upload should match a plain read. /proc/self/pagemap should hit the limit with the exact message. The helper itself should tell proc and sys apart from the test executable.